Reading a big folder now freezes the window until the read ends, and the user has no way to stop it. Once the user can cancel such a read, whether by changing the drive, picking a folder in the tree, or changing a filter or file type, the whole action should be undone. The window should go back to exactly what it showed before: same drive, same folder, same file list and same item list. Nothing should be left half-applied.

At present Drive1_Change sets the drive root and then Dir1's path, which runs Dir1_Change inline. It then calls File1->setPath and RefreshList. Dir1_Change just sets File1's path and refreshes. None of this can fail except by the warnings already in place. Now that File1's setPath, setPattern and refresh read on a worker thread and return false on cancel, each handler has to notice that false, mark the command as cancelled and stop. I hold a ReadingCommand at the top of each handler so that only the outermost one snapshots and restores state. It also refuses to start a nested command while a read is already running. Drive1_Change runs Dir1_Change nested inside it, so after Dir1->setPath it has to check m_readCancelled before going on. Dir1_Change calls refuseChange so the tree goes back to its earlier folder. At depth 1, Drive1_Change records m_driveShown so that a cancel can put the combo box back on the earlier entry.

A test should pin down two cases. First, cancelling during a drive change leaves Drive1, Dir1, File1 and the items as they were. Second, a cancel inside the nested Dir1_Change stops the outer drive change before it reaches currentFolder.